The about box test checks the version text, the mail link, the icon and the ways of closing. It does not check that the release notes in the memo are read-only. A user can read those notes but must not be able to change them. Without a check, a memo that starts accepting typed input would go unnoticed. The test should prove that typing into the notes leaves their text unchanged.

Today aboutBoxContentAndClosing builds a TAboutBox with a FakeLauncher. It compares Version's text and URLLabel1's URL, checks that ProgramIcon has a pixmap, and then runs closesEachWay with TransparentButton1. Memo1 is never touched. I want the test to record the plain text of Memo1, type a character into it with QTest::keyClicks, and compare the text again. If the memo is read-only, the text is identical. This tests behaviour from the user's side instead of asserting isReadOnly. That way it still holds if the read-only effect is reached another way. Reading toPlainText needs the QPlainTextEdit header, which is probably the memo's type.

Key clicks go straight to the widget even when it is not shown or focused, so the box does not need to be shown first. The check must run before closesEachWay, while the box is still open. The other test files define their slots inline in the class, so I will move this body into the class declaration to match them. The existing comparisons stay the same.